The console dialog exposes its tab pages and conversation window as public members, mostly so tests can reach them. We want those internals out of the dialog's public interface. The screen-state, layout, accessibility and random-operator tests must keep inspecting every page as before.

Today ScreenState builds its snapshot by reading d.m_timingPage, m_timingDetailsPage, m_patternPage, m_settingPage and m_edidPage straight off CConsoleDlg. The layout, accessibility and monkey tests do the same, and they also read m_pConversationDlg. Those members probably move behind the dialog's public surface, so every such access breaks. Making them public again or adding friend declarations per test would undo the point.

Instead, I want one test-support header that gives tests a single accessor to the dialog's internals. Each call site then reads the same member through that accessor. ScreenState changes only in how it reaches each page. The labels and their order in the concatenated string stay the same, so saved or compared states still match. The other test files need the same include and rewrite. The existing tests already pin the behaviour: layout, accessibility and state diffs should pass unchanged.